The format-2 restore path has two separate entry points for recording a way back: one for delta records, one for whole-file overwrites. Every caller has to pick between them. The bare path is being reshaped the same way. I want one entry point for "before this record's target is replaced". It should say plainly what happens when the target cannot be read.

Today the header declares Restore2AddDelta(r, old) and Restore2AddWhole(r, target). Keep2 chooses between them on whether old is null. The bare restore side has the matching pair, RestoreAddDelta and RestoreAddWhole, and that pair is being folded into a single RestoreKeep that takes head, target, old, stream and newSum. It documents that a whole-file target that cannot be opened is refused and nothing is written. I'm doing the same here: one Restore2Keep(r, target, old). A delta record passes its held old file. A whole-file record passes old as 0 and the file at target is kept whole. Keep2 then becomes a plain forward call.

The comment has to keep the delta contract: copies where the noted copies place old bytes, the rest as literals read through old and the window, written and flushed once. It also has to say that a failure is PR_NOTWRITTEN with RESTORE_FAILED and the block taken away. It gains the case where nothing is written because target cannot be read. The implementation behind the declaration, and the removed names anywhere else, still need a look. A test should cover all three: a delta way back, a whole-file way back, and an unreadable target, which must leave the restore file untouched.